After a Save As, the plot window and the Window menu take the new file name, but the comments window beside the plot keeps its old title, still naming the old file. The comments window's title should follow the rename too, so every window tied to the file names the same file.

Today the comments window builds its title once, inside BuildScrollingCOMMENTSWindow. The title is "file  '" or "COMMENTS for  '" (chosen by prefsArray[2]) followed by FileName[TheFileInUse]. Nothing recomputes it later. So when Save As changes FileName, the comments strip keeps the old name until the window is rebuilt.

I'll pull the title text into one helper in the anonymous namespace so opening and retitling can't drift apart. Then I'll add an exported RetitleCommentsWindow that sets the title on kCommentWindow. It does this only when the current file's slot is open and the window exists. If the comments window is closed, it does nothing, and it never opens one. I'd rather not rebuild the whole window, because that would reset its text view and its placement just to change a label.

The rename path, probably RestoreWindowName, needs a call to this function, which I still have to check. The redraw test for the Save As rename should also assert the comments title after the rename and after a redraw over it, in both the paged and whole-file views.